Code outside the table class needs a consistent snapshot of the rows currently in view, for example for background processing or export. That snapshot must include any unsaved edits to the current record. It also needs the table's value-to-text formatting without holding a table instance. Today neither is available.

Right now callers can only read row by row through accessors such as stringAt, which goes through valueAt and textOf on a live table. Nothing lets a caller take a detached copy of the store together with the order in m_view, so work on another thread or at a later time would race with edits. I'll add a method that calls ensureLoaded, copies m_store and the view indices, and returns them together. Copying the raw store on its own would be simpler, but it would miss pending edits. So when m_state is Edit or Insert and m_cur lies inside the view, I'll write m_buffer into the copy at the store row m_view[m_cur]. I'll skip Blob columns there, probably because their buffer entries aren't full values. I'll also expose a static textOf wrapper over the namespace-level vem::db::textOf so callers can format values from the copy.

The header needs the declarations and the RowsInView type, and I need to check that store's setValue exists on the copied type. Tests should confirm that the copy reflects an unposted edit and an insert, that it leaves Blob columns and the live table untouched, and that it keeps the view ordering.